Functions whose return type is a template type, such as "vector<float, 3> f(...)" or "matrix<float, 3, 3> g(...)", are not recognised as function definitions by the shader compiler's source rewrites. One rewrite already accepts this form, but the others still require a plain identifier before the function's name. The result is that unreached-function pruning, entry-point detection and the compatibility rewrite's split between declarations and calls handle these functions inconsistently or wrongly. Every rewrite should use the same rule for telling a definition from a call, and that rule should include template return types.

This file has several places that decide whether "name(" is a function definition, and they disagree. DropUnreachedFunctions requires tokens[p - 2] to be an Identifier. PrepareSource requires tokens[i - 1] to be an Identifier before it treats the entry's name as a definition. Only PlainHelperParameters uses the local EndsReturnType, which also accepts a '>' closing a template argument list. So with "vector<float, 3> helper(...)", PlainHelperParameters finds the function, but DropUnreachedFunctions never records it, and PrepareSource probably misses an entry point with that return type. The compatibility rewrite in the other file has the same Identifier-only checks in FindFunctions and in its declare-or-call test.

I could copy EndsReturnType into each caller. A better fix is to move it into CFxParserLexer as a static EndsTypeName beside Tokenize, because the lexer's token types are the common dependency of every rewrite. The local copy here is then deleted, and all five sites call the shared function. The lexer version cannot use this file's IsPunctToken, so it carries its own small punctuation lambda. It also gains an `at >= tokens.size()` guard, which makes it safe to call at any index.

The template scan walks back from '>' and accepts only Identifiers, Numbers and commas until it reaches '<', and it requires an Identifier before that '<'. That rejects an annotation's closing '>' (it contains strings and '=') and an expression such as "a > b(", whose left side fails the '<' test. A bare "x < 3 > f(" would still pass, but that is not plausible at top level. In DropUnreachedFunctions the existing `p >= segment + 2` bound still protects p - 2. However, the walk inside EndsTypeName can go back past `segment` into the previous declaration. That probably does no harm, because a preceding ';' or '}' stops the scan.

Tests should cover a helper returning "vector<float, 3>" that is unreached and gets dropped, one that is reached and kept, and one whose `uniform` parameters are blanked. They should also cover an entry point with a template return type that PrepareSource finds, and a compatibility rewrite that leaves a "vector<float, 3> g(" declaration alone while still rewriting calls to g. A comparison like "if (a > b(x))" inside a body, and an annotated global, must not be taken as definitions.